The watch tool's sources have grown so that each file mixes concerns. The main program runs past 400 lines, and much of that is each platform's handling of stop requests. The change-line file holds its line format together with all of the Windows wide-string conversion and the rules for escaping paths. That makes each piece hard to read, review or test alone. I want the code split so that stopping, path text and line formatting each sit in their own place. The printed output, exit statuses and stop behaviour on every platform must stay exactly as they are.

This file now holds two kinds of code. One is the line-formatting core: `appendEscape`, the byte-oriented `jsonString(const std::string&)` and `LineFormat`. The other is a block of Windows-only text handling. That block covers the surrogate tests `isHighSurrogate` and `isLowSurrogate`, `codePointAt`, which joins a high and low surrogate pair into one code point and lets a lone surrogate stand for itself, `appendUtf8`, the public `utf8(const std::wstring&)` and `jsonString(const std::wstring&)`. Next to these sits `textPath`, which makes a path safe to print on one line. On Windows it escapes `\n`, `\r`, U+2028 and U+2029 and then converts to UTF-8. Elsewhere it escapes only `\n` and `\r` and passes the other bytes through.

None of this is wrong. The trouble is where it lives. The main program is being slimmed down in the same way, with its stop handling moved out. The wide-string and path code in this file is about how native text becomes UTF-8, not about the shape of a change line. I am moving it out to a unit of its own instead of leaving it here behind `#ifdef _WIN32` guards. Keeping it here but reordering it would leave the file doing two jobs. Merging it into the main program would undo the slimming there.

The one real tie is `appendEscape`. `jsonString(const std::wstring&)` calls it for control characters, DEL and lone surrogates, and it stays here in the anonymous namespace because the byte version of `jsonString` needs it too. The moved wide version needs the same escaping, so I either share one copy through a header or give the new unit its own. Whichever I choose, the escape form must stay byte for byte the same. The wide `jsonString` also has to keep testing `code` after `codePointAt`. A joined pair then goes out as four UTF-8 bytes, and only an unpaired surrogate in D800 to DFFF gets escaped.

There is follow-on work. The declarations of `utf8`, the wide `jsonString` and `textPath` probably sit in this file's header now. They have to move with the definitions, and every caller needs the new include. The main program's `printable` and wherever paths are written to lines probably need a look. The `<utility>` and `<cstdint>` includes here may no longer be needed once `codePointAt` goes. I also need to check that the build lists the new source for every target that links these functions. After the move, the spot where `textPath` stood leaves a stray blank line before `LineFormat`, and I should tidy that.

Tests should pin the behaviour down so the move can't change it. On Windows, a surrogate pair in a wide path becomes one four-byte UTF-8 sequence, and a lone high or low surrogate comes out escaped in `jsonString`. In `utf8` a lone surrogate is encoded as its own three bytes. `textPath` turns `\n`, `\r`, U+2028 and U+2029 into their literal escapes on Windows, and only `\n` and `\r` elsewhere. Quotes and backslashes in `jsonString` get a backslash in front, and DEL and control characters below 0x20 are escaped. These tests belong with the new unit, so they check it without going through a change line.